When another engine already serves the catalog, this engine's start is refused, but its information panel reports a generic "database not connected" start error. That is false: the database answered, and the catalog note already explains what is stopping the engine. The panel should show the "catalog not available" state with the note instead. Separately, the start-error lines and other long state texts can run past the right edge of the information list, and the scroll bar covers part of that edge. In both languages, every state text and every catalog note should wrap within the visible width with nothing left out.

The engine item of the service information currently branches on the engine's outcome alone. Any outcome from 1 to kLastEngineStartError goes through AddStartError, which adds the state caption with the start-error text, a code line, and the outcome's own text, each as a single line. Only a running engine reaches the branch that shows Text(1020) with either OK or the "catalog not available" string, followed by the catalog note. So a start that ends as kEngineDatabaseNotConnected because another engine holds the catalog shows a "not connected" error with its code. That is wrong whenever the database's refusal is kServedElsewhere, because in that case the database answered.

The fix in the view is to treat that case as a catalog that is served elsewhere. If the outcome is kEngineDatabaseNotConnected, the note is not empty, and Refusal() reports kServedElsewhere, the view skips the start-error path and falls through to the state-and-note path. I key this on the database's own refusal and not on the outcome detail. The detail kDbNotConnected is also what a real connection failure gives, so it cannot tell the two apart.

The second issue is width. The note is already wrapped, but the start-error lines are added raw. A long translated outcome text can then run past the list's edge. I route those lines through a small wrapping helper that uses the list's WrapToWidth, and the state line goes through it too. The old test measured against list->width(), but the scroll bar takes part of that width. The real limit is the list's width minus the scroll bar's size hint, so the tests should measure against that.

In the existing catalog-note test I loop over two outcomes. One is kEngineStarted with detail 0. The other is kEngineDatabaseNotConnected with detail kDbNotConnected, which the comment calls outcome 5, detail 47. I run both in Italian and English. For each, line 3 must start with the state caption followed by ": ". The lines must not contain Text(16005), which is probably the not-connected outcome text, and the joined lines must not contain Text(1021), the text the start-error path adds. The state and note may now wrap across lines, so I can no longer compare line 3 exactly. Instead I join everything from line 3 onward, strip the spaces, and compare it with the caption, Text(1024), and the note, also with spaces stripped. This shows that nothing is dropped when a line breaks inside a hyphenated computer name. Every line, not just the note lines, must fit the reduced width.

I also want a wider check, as a new test. For each language, I set the host's engine outcome from 0 to 9, with detail kDbNotConnected except for 0, and refresh the engine item. Then I set TAPI outcomes 0 to 5 and refresh the TAPI driver item. Every line produced must fit. After each loop I reset the outcome so that the next loop starts from a clean host. The notes Text(10945) with a hyphenated computer name, Text(10946) and Text(10948) are each passed through WrapToWidth directly. Each must fit and must come back whole once spaces are stripped.

Edge cases: the upper bounds 9 and 5 are my choice of range to cover. If the real outcome tables are longer, those bounds need a look. The test needs a QScrollBar include for ScrollBar()->sizeHint(). Both tests reset the language to Italian at the end so that later tests are not affected.